Choosing Quit calls QCoreApplication::exit directly, so tests cannot trigger Quit without actually ending the event loop, and they cannot check that Quit was requested. Tests should be able to observe the quit request in place of the real exit, while the program still quits normally.

Today app::_FileQuit_Action calls QCoreApplication::exit(0) and returns false. A test that presses Ctrl+Q or fires the FileQuit action reaches that exit directly. It then either ends whatever loop the test harness runs or does nothing observable, so there is nothing to assert on. The menu is also about to give FileQuit and FileNewDBWindow an application-wide shortcut context. That makes it more important for tests to confirm that Quit fires from any window.

I am adding a std::function<void()> member, endEventLoop, to app. It is initialised to a static exitEventLoop that calls QCoreApplication::exit(0), and _FileQuit_Action calls it. A test replaces it with a recorder. A virtual hook or a signal would also work, but app is a singleton, so a plain function member is the lightest seam. Because the singleton outlives each test, resetForTests must restore endEventLoop to exitEventLoop, or a recorder would leak into later tests. The header needs <functional>. A test should check that Quit calls the recorder exactly once and that resetForTests restores the default.